The factory measurement only tries two two-hand phrases on a Performance, a bass note under a chord and a chord in each hand, both at velocity 100. Real players also strum, spread chords wide, play four notes per hand, and hit at full velocity, and those cases can clip where the gentle ones do not. Each phrase at each strike moment costs its own render, which is already slow.

A Performance's chord is also measured differently from a voice's chord, and a Performance whose chord is still swelling when let go is never held again for longer.

I want the measurement to cover these fuller playing shapes at both velocities, and to show how long each phrase rings, without the render count growing with the number of phrases. A Performance's chord should be measured the same way as a voice's, with its fullest chord measured separately.

Today a Performance's "chord" render plays `FullestChordScript(performance)`. Its figures therefore mean something different from a voice's chord, and the later swell pass skips anything that is not `r.voice`. For the two-hand phrases, the loop over `r.strikeDelays` writes one script and queues one render per phrase per delay, for `kBassAndChord` and `kTwoChords`. Strike 0 is analysed with `AnalyseChord`, later strikes only with `SamplePeak`, and the peaks are folded into the figures afterwards. Adding a dozen more phrases that way would multiply the renders. Starting a render costs far more than its seconds of audio, so I play every phrase in turn inside one render per strike delay. That render is a `kHands` owner, and `kFullest` takes over the fullest chord.

For a Performance I render the chord as a voice's chord on every phrase channel, using `ChordScript(channels)`. The fullest chord gets its own script and render into `r.fullest`. I also write a per-Performance swell script. The swell pass then no longer needs the voice restriction: a voice keeps the shared `swellScript`, and a Performance uses its own `-swell.txt`. Writing the three scripts is short-circuited, so the first failure leaves `renderError` set and the preset is pushed without jobs, as before.

The awkward part is timing inside a render. Each phrase is held for `kPhraseHold` and then has to ring before the next one is struck. Otherwise a reverb tail from one phrase bleeds into the next phrase's peak. I cannot know the ring time beforehand, so the first strike uses a generous `kFirstPhraseRing`. Analysing it gives each phrase's `quietAfter`, meaning when it fell to `kQuietDbfs` for good. I keep the linear form of that level as a file constant. The longest `quietAfter` over all phrases sets `r.laterRing` through `LaterPhraseRing`, and only then are strikes 1 and up written and queued. That is why those strikes move from the first batch into the second `RunRenders`, next to the swells. The analyser has to pick the ring by strike (`kFirstPhraseRing` for strike 0, `r.laterRing` otherwise). `r.laterRing` is set before the second batch starts, so the analysis reads a settled value. Each phrase's slot runs from `PhraseOnset(i, …)` to `PhraseOnset(i + 1, …)`, so the last phrase's slot needs the script to end with that slot too. Peaks and tails are stored per strike, and `heldRms` and `quietAfter` come only from strike 0.

I record the channels in `phraseChannels` only when the first hands script is written. The second pass then skips Performances whose first strike never got queued, along with any preset that has a render error. A failed later write breaks out of the loop and leaves the error on the result. The per-phrase vectors are sized from `kHandsPhrases` and zero-filled, so a missing strike reads as 0 rather than indexing out of range.

Reading one long WAV per render into a fresh buffer each time is wasteful. I make the analysis buffer `thread_local` so `ReadRenderedWav` can reuse its storage from render to render. The analyser runs on render threads, so one buffer per thread avoids sharing. The `<span>` and `<tuple>` includes go away and `<cmath>` comes in for `std::pow`.

Elsewhere, `PresetResult` needs `phrases`, `fullest` and `laterRing`, and the scripts header needs `HandsScript`, `PhraseOnset`, `AnalysePhrase` and the ring constants. The report probably wants a column per phrase and velocity, plus the loudest phrase at each velocity. The tests should pin down the hands script: every phrase plays in its slot on each given channel, at 100 and then 127, strummed upwards where asked, let go 1.7 s after onset, with the next phrase struck after the ring and the render ending with the last slot. They should also pin down that the swell script now carries note-offs as well as note-ons.